The code that reads a scene's take names through FillTakeNameArray is written out twice in the tests: once in the SceneTest fixture and once as a lambda in an importer test. Tests outside the fixture should be able to reuse the fixture's take-name listing, so the copies can't drift apart.

SceneTest::TakeNames fills a KStringPointerArray from mScene->FillTakeNameArray, copies each Buffer() into a std::vector<std::string> in array order, and calls DeleteAndClear so the strings don't leak. ImporterScenesTest repeats the same loop in a local lambda because it has two scenes and no fixture member to call. The method is tied to mScene, so a test that isn't a SceneTest can't use it.

I'll move the body into a free inline function in the scenetest namespace. It takes a KFbxScene reference, so it works for any scene. TakeNames then just passes *mScene to it, and the importer file includes the scene testing header and calls the function from its lambda. The order of names and the cleanup stay exactly as they are. No new test is needed. The existing check that lScene lists "Default" then "Take 001", and that it matches lMade, still covers the shared function. The fixture tests that use TakeNames cover it too.